The fake CAD's `pending` flag in the option-wizard constraint tests records a yes/no state, but the tests set it as an integer (1, or `kept ? 1 : 0`). That hides what the flag means. It should read and be set as a plain true/false value.

Two tests set `cad.pending` as an integer. In `AParkedControlResumesOrGoesWithItsDrawing` it is set from the boolean `kept` through `kept ? 1 : 0`. In `ASheetParkedInAnotherDrawingIsNotResumedThere` it is set to a literal 1. The flag only ever says whether a pick is pending. The same test already compares `cmdIsPickPending() != 0` against `kept` as a boolean. I plan to treat `pending` as a bool on the fake, which is probably a separate change to the fake's declaration that I still need to check. Once that is done, the ternary is noise and the literal should be `true`.

So I assign `kept` directly and use `true` in the other test. I also need to check any other place that reads or writes `cad.pending`, because arithmetic or comparisons against 1 would need the same treatment. The tests' expectations stay as they are. The resume path should still see a pending pick exactly when the sheet was kept.